Opening a very long document in the reader shows nothing until the whole render payload, which can be megabytes, has reached the page. The page should be able to show a document's beginning first. That needs a payload with the same settings whose source is only the start of the text, cut at a line break, or at least never in the middle of a character.

Today `toJson` builds the settings object with nlohmann, dumps it, and writes `{"source":` followed by the escaped source from `appendJsonString`. It then splices the settings members after a comma, and sizes its reserve from `source`. For a preview I want the same JSON with only a prefix of the source. Copying the payload and truncating its source before calling `toJson` would copy the whole large text just to send a small part of it. Instead I'll move the body into a private `jsonWithSource(std::string_view)`. `toJson` passes it `source`, and the new prefix method passes it a `substr` view. The reserve then follows the text actually written.

For the cut, if the source already fits in `bytes` I return the full `toJson`. Otherwise I look backwards from `bytes - 1` for the last '\n' and keep everything through it, so a "\r\n" stays whole. With no line break I start at `bytes` and step back while the byte there is a UTF-8 continuation byte (high bits 10), so the cut lands on a character boundary. That index is readable because the source is longer than `bytes`. The coordinator calls this with its preview size. A test should pin down line-break cuts, including CRLF. It should also check two-byte and four-byte characters at offsets inside and just after them, and that the other settings keys come through unchanged.